Reading a PBN game's row involves several near-copies of the same logic. The row code parses bid strains and formats bids ("4♠", "3UT") on its own, although the auction-call code already does both. PbnGame::tag has its own name matching beside firstTags. The summary API exposes a tag struct and extra overloads just so the row can share one tag pass. When a game's contents are already read, building its row still walks the tags five separate times. I want one definition of each rule, a smaller summary API, and row text that stays exactly as it is now.

Today bidLength in the row code finds a bid by checking for "NT" in any case and otherwise upper-casing the second letter and testing it against C, D, H and S. appendBid then repeats that choice: "UT" for three-character bids, otherwise a switch over the letter that falls back to spades. The auction-call code keeps its own private pbnStrainIndex and memoStrain, which do the same job. On the tag side, pbnRowText(game) asks firstTags for nine names so that it can pass the first four to a SummaryTags overload of gameSummary. pbnRowText(game, read) calls game.tag five times, and each call is a separate walk over the tags. PbnGame::tag also carries a size-and-first-letter shortcut that firstTags does not have.

I will expose a QStringView pbnStrainIndex and a bid appender from the auction-call code and build both bidLength and appendBid on top of them. The NT test needs a size check before sliced(1, 2). A lone "N" has to fail, just as it does now: pbnStrainIndex gives -1 for it, so bidLength returns 0. appendBid only ever receives bids that bidLength accepted. The strain index is therefore always 0..4 and the level is bid[0] minus '0', so the old spades fallback is no longer needed. pbnStrainIndex compares case-folded letters, which should give the same answers as the case-insensitive compare it replaces, including for "nT" and "Nt".

For tags, I will move the first-letter shortcut into firstTags and turn tag() into a one-name firstTags call. The summary can then find its own four tags, and SummaryTags, summaryTagsOf and the second gameSummary overload can go. After that, pbnRowText(game) is just gameSummary plus the contents overload, and that overload uses one firstTags pass for its five names. I accept a trade-off here. The game-only path becomes two passes instead of one, while the path with contents already read drops from five passes to one, and the API gets simpler. The vocabulary lookup in WordPool gets the same treatment. Its emptiness and size guard goes into a single helper, though text() still repeats it after the lookup, and the fallback behaviour of word() and text() stays the same.

Tests should pin down the row's contract and optimum bids for mixed-case input ("4s", "3nt", "3Nt"), with and without "X"/"XX". They should check that malformed strains such as "1N" or "8S" are not taken as bids. Rows for games missing any of the five row tags or the four summary tags should still come out right. Finally, tag() should still find the first tag of a name, should treat an empty name safely, and should not match names that share a size and first letter but differ after that.